The failure-path tests for the command-line tools repeat the same three steps for every case: run the program, check its exit status, then search its error output for an expected message. This is verbose, and the checks are uneven. Some print the error output when a check fails and some do not, and a wrong exit status never shows what the program actually said. I want these checks tightened so that each failure case reads as one line. Any mismatch should report the exit status, the expected status and text, and the full error output.

Today the test for the tarveloftp tool keeps a named RunResult for each failing invocation: none, unknown, refused, big and usage. For each one it checks the exact status, which is 1, or 2 for the invalid-URL usage error, and looks for a fragment such as "may need a passphrase" or "is smaller than" in err. The admin and server program tests follow the same pattern but only require a non-zero status. Some of them drop the `<< err` diagnostics; the "cannot reach" check is one. When the status check fails, the message never includes err, so the reason for the failure is lost.

I'll add one helper to the shared test support, failed_with(result, status, text), returning testing::AssertionResult. That means the header needs to include gtest. A status of -1 means "any non-zero exit", which keeps the looser checks that the admin and server tests rely on today. On mismatch the helper reports the actual status, the wanted status, the expected text and the full err, so every caller gets the same diagnostics. An AssertionResult fits better than a macro or a helper with void EXPECT_* calls inside it. Wrapped in EXPECT_TRUE, gtest reports the caller's line, and the message is built once in one place. A macro would hide control flow, and nested expectations would point at the helper's own lines.

Edge cases: -1 can never ask for a literal exit status of -1, because the sentinel is checked before the equality test. The exact statuses 1 and 2 stay strict for tarveloftp. The messages, including the port-specific "cannot listen on 127.0.0.1:<port>" text, carry over unchanged. Whether tests elsewhere use the same pattern still needs a look. The rewritten tests should keep checking exactly what they checked before, with better failure output.